The class comment on ReportSql says no report of DefaultRecordLimit records reaches any of the three SQLite query bounds. That promise probably does not hold for every report, for example a large sort or count. The comment should describe the bounds without claiming more than is true.

Today the comment above ReportSql names three bounds on an SQLite query: its records, the steps it takes without giving a record, and the bytes of its temporary files. It then asserts that no report of DefaultRecordLimit records reaches any of them. That assertion is the problem. The step and temp-file bounds probably depend on the query's shape, such as a sort or count over many rows, and not only on how many records come back. So a report within the record limit could still hit one. A reader who trusts the comment could wrongly rule out a bound as the cause of an empty page.

I could reword the claim into a narrower guarantee. But without checking how the limits are actually sized, I would rather drop the claim and keep only what is certain. That means keeping the three bounds and the fact that a query stopped at one, refused, or failed gives no records and its page prints why. The comment reflows but says nothing new.

Nothing else in this file changes. Any other comment or doc that repeats the DefaultRecordLimit promise still needs a look. This is a comment-only change, so there is no behaviour for a test to pin down.